The program has no way to reach the internet service. The Help menu's "check for updates" entry does nothing, and the web-related windows are never set up. The program should own one internet connection for its whole life, so that users can check for updates from the Help menu.

Right now Program builds the session, the user and machine settings and the commands, but it holds nothing for web access. LoadMainWindow wires the shutdown handler and the recent files, but nothing answers MNU_Help_Updates. I want a single Internet object, built from ctx_ and owned by Program as a unique_ptr, so it lives as long as the windows that use it. It should be reachable through a Net() accessor instead of each window making its own. It is the last member declared, so it is destroyed first. That ordering still needs a check against the existing destructor, which tears things down in a deliberate order.

In LoadMainWindow I'll install the internet windows with options_.showModal, so tests can swap out modal display the same way they do elsewhere. Then I'll bind the updates command to CheckForUpdates(ctx_, *internet_). This needs the web/Downloads.h and web/ui/frmInet.h includes and a forward declaration of Internet in the header. A test should pin down that the Help menu command is bound and that it runs through the shared Internet instance. The server address checks, such as accepting plain http only for loopback hosts, probably deserve their own tests.